The macros that guard and target our x86 kernels carry a "SIMD" prefix, and so does the header that defines them. Everything else in the dispatch code talks about tiers: the Tier enum, detectTier, and the baseline, avx2 and avx512 variants. The mismatch makes it harder to see that these macros belong to the tier machinery. The SSE2 baseline is also SIMD code, yet it is a tier of its own. I want the header and its macros to use the tier vocabulary everywhere they are used: the distance kernels, the dominance filters, dispatch and tests. Behaviour must not change.

The AVX-512 row-distance file is wrapped in an x86 guard. Every helper in it except upTo, from addSquare through computeBlock, transpose, storeBlock, fillFullBlock and fillEdgeBlock to fillTile, carries the AVX-512 target attribute macro so the compiler will emit those instructions in an otherwise baseline build. The AVX2 kernel, the SSE2 baseline, the dominance row scan and front filters, the dispatcher in fillRowDistances and the variant table in the tests all use the first of the same pair of ideas, and the AVX2 kernel, the row scan and the AVX2 front filter use both. There is the "x86 is available" guard, and there is a per-function target macro. All of them come from common/simd_target.h.

The problem is naming only. These macros exist to serve tier dispatch. detectTier picks a Tier, and the guarded functions are the per-tier implementations. The header and its macros are prefixed "SIMD", and that word also fits the SSE2 baseline and says nothing about tiers. I am renaming the header to common/tier_target.h. The guard becomes TIER_HAS_X86, and the attribute macros become TIER_TARGET_AVX2 and TIER_TARGET_AVX512. A reader can then follow a Tier value straight to the code that implements it.

I could keep the old names as aliases that forward to the new ones, so the rename could be done piece by piece. I'd rather not. Two spellings for the same guard is exactly the confusion I am trying to remove, and aliases tend to stay forever. The macros are project-internal, so a single complete rename across every user is cleaner.

The main risk is an incomplete rename. A leftover SIMD_HAS_X86 in an #if does not fail to compile if the old macro is gone. The preprocessor treats an undefined identifier as 0, so that block quietly drops out. In fillRowDistances the switch on detectTier would vanish and every call would fall back to the plain path. The dominance frontFilterFor would always choose the baseline filter, and the test table would lose its Baseline, Avx2 and Avx512 rows without any error. A stale SIMD_TARGET_AVX512 is less dangerous, because inside an active region it would stop compilation. So I need to search the whole project for the old prefix, including build scripts and anywhere else that might define or test these names, and switch every #if. Turning on -Wundef, or checking it is already on, would catch any I miss.

In this file the function bodies stay as they are, and so do the GCC 12 note about the intrinsics' undefined pass-through operand and the pragma handling around it. Only the guard and the attribute spelling change. The same holds in the AVX2 kernel, the SSE2 kernel, row_distance_variants.h, the dispatcher, both dominance filters, the row scan and the test file. Those that include the header need the include brought over, and each needs its macro names brought over.

For tests, the existing variant tests should keep running all four variants on x86 builds. That is the real check that the guard still evaluates true. I'd add a small assertion that TIER_HAS_X86 is nonzero when building for x86, so a silent drop of the vector variants fails loudly instead of shrinking the test matrix. On other architectures, only the Plain variant and the non-x86 paths should build, as before.